The logic for waiting on a callback that runs on another thread is written out inline in the connection's callback handling, and the server's new-connection callback needs the same wait. The two copies can drift apart. That logic covers returning at once from inside the callback, avoiding a ring of waits, and giving up when the wait cannot be recorded. The two connection callbacks also repeat the same "decide and mark running" block, and handle casts are done ad hoc. I want one shared definition of each rule, with behaviour unchanged, so that fixes apply everywhere.

Today `messageReceived` and `connectionLost` each take the mutex themselves. Each copies its callback and user data, returns if the callback is null or `closed` is set, records `runningThread`, and bumps `begun`, all inside the same lock. That single step is what lets `close` either come first or find the callback running. `waitForRunning` then does several things inline. It returns early when nothing runs or when it is called from the running thread itself. It asks `CallbackWaits::begin` whether the wait would close a ring, and treats an allocation failure as "don't wait". It waits on `returned` until the thread clears or `begun` moves past the snapshot, and finally calls `CallbackWaits::end`. The server's new-connection path needs exactly this kind of wait, so keeping the subtle parts in one class only invites divergence.

I'll move the generic wait into the `CallbackWaits` header as a template. It takes the running thread id, the held unique_lock, the condition variable and a done predicate. It owns the early returns, the ring check and its catch, and the begin/end bracketing. The connection keeps only what is its own: snapshotting `begun`, counting `waiters`, and the predicate. I keep `waiters` outside the helper because the `Returned` destructor reads it to skip `notify_all` when no one waits. The helper would not know about that counter. I'd rather not push a second counter into it.

For the duplicated start step I'll add a private templated `begin` that does the copy, the null/closed check and the marking under one lock, returning false when nothing is to run. It must take the stored callback and user data by reference. A by-value parameter would read the members before the lock is taken, outside the mutex that guards them. In `messageReceived`, an early false return still leaves the message in its unique_ptr, so it is freed. Once we call, ownership passes as before. The handle cast now goes through the shared `toHandle`, since the C-API file and others are also moving to the shared handle conversions.

I'll also drop the try/catch around the lock in `Returned`'s destructor. If that lock ever threw, the catch would skip clearing `runningThread` and then notify anyway. Every waiter's predicate would stay false, which is a silent hang. Letting it reach the implicitly noexcept destructor ends the process instead, which is at least visible. `close` becomes noexcept for the same reason. It only takes the lock and sets a flag, and callers on teardown paths probably rely on it not throwing. I'll update the header declaration to match.

Tests should pin the unchanged behaviour. A callback that is cleared or closed never runs, and the dropped message is freed. `waitForRunning` returns immediately with nothing running and from inside the callback. It blocks until a callback on another thread returns. It does not keep waiting when a later callback starts, because `begun` moves on. Two callbacks each waiting on the other's connection both return rather than deadlock. The server's new-connection wait still needs a look once it uses the same helper, with a matching ring test.